The tests that read objects back from bytes depend on class lookup and link numbering that the whole process shares. Because of this, one test's state can leak into another, and a document cannot carry its own set of classes. Readers should be handed the class table they resolve names against. The test helpers that build readers need to follow.

Right now a BinaryReader is built from the bytes alone. When it reaches an object header it looks the class name up in a registry the whole process shares, reached through free functions such as RegisteredClasses and CreateRegistered. Tests that read version-1 sprite sections also call ResetLinkCounter to put a process-wide counter back to zero. With all of that global, tests are coupled to one another. A reader also has no way to resolve names against anything other than the one built-in list.

I am giving BinaryReader a second argument, a pointer to the class table it resolves names against. The scene's table is reached through SceneClasses(), which also offers Entries() and Create(family, name). Every place that builds a reader then has to change. That covers this header's ReadObject and ReadConstructor, the per-class test readers, and the round-trip registry test, all of which pass &SceneClasses(). The registry tests should go on pinning down the same facts through the table. Each entry's create must yield an object whose ClassName matches the entry's name. Lookup must stay exact, case-sensitive and per-family. Each object's read must end exactly where its write ended. The sparkle tests can set up a test scene instead, since it gives them their own link counter starting from 0.